Two end-to-end test suites for ktcli each carry their own copy of the same check. It asks ktsim, over a fresh connection, whether it is still acquiring. One copy is a free function in the fault tests. The other is a member of the reconnect test fixture. The two can drift apart, and any new test that needs the check has to copy it again. The check should live once in the shared e2e helpers so every suite calls the same code. Test behaviour must stay the same. While touching these files, bring their formatting in line with the formatter.

Today the check exists twice. The fault test file has a free function, `acquiring(const Ktsim&)`. The reconnect fixture has a member, `acquiring()`, that reads its `sim` pointer. Both copies open a connection through `connectFast(sim.connectText(freePort()))`, call `ktconIsInAqusition`, disconnect, destroy the instance and return the flag. The flag starts as `true`, so if the query fails the caller sees "still acquiring" and an `EXPECT_FALSE` fails instead of passing quietly. I want to keep that default exactly.

The shared helper file already hosts cross-suite utilities such as `occurrences`, `waitForText` and `runInOwnNamespace`, so it is the natural home. I will take the free-function shape, which takes a `const Ktsim&`, rather than the member shape. The member depends on fixture state, while the free function works in both plain `TEST` and `TEST_F` bodies. The reconnect tests then call `acquiring(*sim)`. The helper header needs `Ktsim.h` and a declaration with a short comment. The implementation file uses `connectFast`, `freePort` and the `ktcon*` calls, so I need to confirm its includes already bring those in, and probably gtest for `EXPECT_EQ` too. Both old definitions go away. If either stayed while the header is visible, the fault file would carry a second definition of the same function in the same namespace, and the member would shadow the shared helper inside the fixture.

The rest is formatting only. I will rewrap long signatures, the `EXPECT_EQ ... << "segment"` message, the ternary for `relative`, the `runToEnd` call and a few argument lists in the other test files to the formatter's column limit, with no change in meaning. The reconnect test file also gains `<cstdio>`.

There is no new behaviour to test. The existing reconnect and fault tests that assert `EXPECT_FALSE(acquiring(...))` after ktcli exits keep pinning it down. What matters is that they still build, link against the single definition, and pass as before.